The run report cannot say how long an interrupt waited between becoming pending and being entered, because the interrupt controller keeps no record of when each exception was pended. Each exception should carry its pend time so that a handler's worst wait can be reported alongside its run time.

Today `Nvic::pend` only sets `pending_[e]` and raises `irq_check_`. Pends that arrive through register writes go through `set_bits` on the pending array with no timestamp either. So whatever measures handler timing on entry has no way to know when the exception became pending. I will keep a per-exception `pended_at_` array and stamp it from a `VirtualClock`. The machine hands that clock to the NVIC after constructing it, and without a clock the stamp stays 0. The stamp is written only on the transition from not pending to pending. A re-pend of an exception that is already pending must not move the time forward, or the wait would come out too short. The same rule applies to the set-pending register path, where I have to stamp each newly set bit before `set_bits` runs. That path must also skip exception numbers at or above `kNumExc`.

The stamp is part of the state, so `state()` has to visit it. Otherwise a save and restore would lose the waits that are still in flight. I use a nullable clock pointer rather than a constructor parameter, because the NVIC is probably built before the clock is wired up. A test should pend an exception, advance the clock, pend it again, and check that `pended_at` still holds the first time. A second test should do the same through the set-pending register.